File > Preferences does nothing useful in the Qt main window yet. There is no dialog, and the stored preferences are not applied at startup. The app needs a way to edit frame sizes, view options, TGA compression, the work folder and the palette file. The new values should take effect at once in open views and the TGA writer. They should persist only when "Save settings" is ticked, and the bSave flag is recorded either way.

Today the main window loads settings and the startup palette in its constructor, but nothing reads the preferences record or pushes it into open views, the TGA compression mode or the document defaults. Swapping the settings store through setSettings does not re-read anything either. So I need a single private routine that takes the current record and puts it where it acts. It sets txSetTgaCompressionMode, copies the last-new size and save folder into documentSettings, and gives every child view a ViewPreferences built from the record. The constructor and setSettings both call it after loading. applyPreferences replaces the record with the dialog's values but keeps the last new size from documentSettings, because that belongs to the New command. It saves the record only when asked, always writes the save flag, and reloads the palette only when the file name changed and is not empty.

The palette options and shell registration live in other command files, so I expose them as std::function hooks. This way the window doesn't depend on them, and an unset hook simply leaves that button without an action. A test should check that applying with save off changes the views and TGA mode, that bSave becomes 0, and that CompressTGA is not written.